When a page's pictures are too many for the decode budget to hold at once, raster export (PNG or JPEG) draws the whole page into one image before encoding. On a big page at high DPI that full-page image may itself not fit, so the export fails with an out-of-memory message even when only a few pictures sit on any given stretch of rows. Such exports should succeed. Each picture should still be decoded only once. When even one band needs more than the budget allows, the export should still stop, say why, and leave the earlier file untouched.

Today `streamRaster` checks whether the plan left `options.pictures` empty, which means the budget could not hold every picture on the page. If so, it calls `drawnWhole` up front and cuts every band out of that one RGB32 image. Otherwise it paints each band from `print->paint` inside a single `LWParallel::ordered` pass over all `count` bands. The whole-page fallback ties peak memory to the full page size. That is what breaks on large banded pages, because banding exists to avoid holding the page at all.

Pictures have vertical positions, so a band only needs the pictures whose rows it crosses. I plan to group consecutive bands into runs. A run grows band by band as long as the bytes of the distinct pictures it shows, plus the largest decode work among them, stay within `LWDecodeBudget::limit()`. The extents come from a new `LWExportPictures::extents` in page points. I convert each band to page rows with `sy = h / area.height()` offset by `area.minY()`. The last band is clamped to `h`. Before each run I prepare only that run's pictures through the rows-based `prepare`, build a fresh `printPage` with them, and paint that run's bands through `drawing->paint`.

A picture that crosses a run boundary must not be decoded twice. After a run finishes, I look ahead to the next run's rows and copy from `held()` the pictures that also appear there into `carried`. Only then do I reset `options.pictures` and `runPrint`, so the budget's hold on everything else is released. `carried` goes into the next `prepare` and is cleared right after. I could instead try to keep a sliding set of decoded pictures inside one ordered pass. Bands are drawn in parallel, though, and each print page captures one picture set, so a fresh print per run with a hard barrier between runs is much simpler to reason about.

Drawing whole is still needed in two cases. Pages under `minBandedPixels` should keep the old path, since drawing them whole is cheap and predictable; I believe that constant already exists and still needs a look. The other case is when `bandRuns` returns no runs because a single band's pictures alone exceed the budget. That happens with side-by-side strips, where every band shows every picture. Then I call `drawnWhole` as before, use one run covering every band, and leave the per-run prepare and release skipped whenever `whole` is set.

Several things must stay global while the work splits into runs. The band index `i` is `first + j`, so `i + 1 == count` still marks the final PNG chunk and `hooks.progressed` still reports against `count`. The `pending` and `made` slots keyed by `i % window` are safe to reuse because each run's ordered pass drains completely before the next starts. Cancellation and write errors return from inside the loop, as before. Extents whose bounds are not finite cover every row, so such a picture lands in every run, is carried from run to run, and is decoded once.

The existing over-budget test should gain a stacked variant with twelve horizontal strips. At 160 MB it should export in runs of rows for both PNG and JPEG. At 16 MB, where one band's pictures do not fit, it should fail and leave the earlier file as it was. The side-by-side cases should keep passing through the whole-page fallback. Every case should still check that each picture is decoded once.